Resetting subscriber mailboxes asks the operator to confirm the destructive reset before it checks whether the run can be made at all. If the server database cannot be written, or the recordings folder or the mail store cannot be reached, the run only finds out after the operator has agreed. A run that cannot be made should be refused before the question, with one message that names every reason and leaves no trace.

Today `ResetRun::proveRights` runs the three checks through a local lambda: database writability, whether the recordings folder exists (read through `read<bool>`), and whether the mail store can be reached. The lambda writes the line and, outside a dry run, stops the run. That ties the checks to a live run with its log, so the page cannot ask them before confirming. I'll move them into a free `missingRights` that changes nothing and returns each miss as an error line and a reason. `proveRights` keeps the dry-run "foreseen" wording and the stop, and the page can join the reasons into its refusal. The page has no run, so the recordings root has to come from a free `streamFilesRoot(RegistryAPI&)`. It builds "Root Path" plus "Stream Files\", and an unreadable value counts as empty, so the reason given is the folder that cannot be found. Outside a run, an exception from `folderExists` just means the folder is unreachable.

I'm also adding `readNotCounted`, for reads whose failure is reported but must not count as a check that could not be made. Its callers still need a look. Tests should pin that the refusal comes before `askDestructive` and writes no log or journal, that all reasons are joined, and that declining the question lets go of the run lock.